The test helper that reseals a hand-edited index does not handle format 3 databases. It recomputes the key checksum and the integrity code correctly only for the older layout. On a format 3 safe it reads the data pages the old way and digests each record's content, but the engine's code covers the tags stored after each record's content. Tests that change a format 3 index by hand and then reseal it therefore get a code the engine would never have written, and they fail for the wrong reason. The helper should produce exactly what the engine writes, for both formats.

Today Reseal unwraps the data key with the password and derives the integrity key. It opens the data file as an EncryptedPageFile with the scheme key and, for each live entry, follows the block chain from firstBlock until it holds entries[i].length bytes. It passes those bytes to RecordDigest and then recomputes KeyChecksum and IntegrityCode from the header, the entries and the digests. This is right for a safe without kFlagFormat3. A format 3 safe differs in two ways: its data pages use a different layout keyed by a page key derived from the data key, and each record is followed by a tag of kTagSize bytes that the integrity code covers in place of a digest of the content.

So when the header carries kFlagFormat3, I derive the page key with PageKey and call SetLayout(true, pageKey) on the data file before keying and opening it. Otherwise the pages do not decipher at all. I then read length plus kTagSize bytes along the chain instead of just length, and copy the kDigestSize bytes that follow the content into the digest slot. That copy assumes the tag holds the digest the code expects, which probably matches how the engine builds the code; I still need to check it against the engine. I could run RecordDigest over the content for format 3 as well, but then the helper would not reproduce what the engine writes, and a test that corrupts a tag would be sealed over wrongly. Older safes keep the RecordDigest path unchanged.

If a chain ends early (at goes negative), the record is padded with zeros up to the stored size. A format 3 tag then reads as zeros, and the resulting code simply fails to verify, which is the honest outcome for a broken chain. The tag width is zero for older formats, so the loop bound is the same as before for them.

A test should hand-edit a format 3 index, reseal it, and expect the database to open and verify. The same test on an older format safe should still pass. The comment above Reseal also needs to say that in format 3 the code covers the stored tags.